When a PSD is cut inside its RLE composite, salvage does not trust the place where the layer section ends. It runs the slow scan from the end of the file, and only then falls back, with a vague "cut or damaged" note. Files with wide rows (over 64 KiB packed) fail the plausibility checks. Raw rows at a place nothing chained to can be passed off as pixels. The scans from the end are also slow on large files. A cut composite should be recognised at once, with a note saying where the cut is, and wide rows should be checked properly.

Today CheckClaimed in the RLE case returns Whole only when the count table sums exactly to the end of the file; anything else is Kept. FindComposite then runs FindRleFromEnd and FindZipFromEnd before it falls back to the kept place. For a file that is simply cut inside the composite, that means a full search that cannot succeed, or a coincidental match somewhere else. Only afterwards does it keep the right place, with the generic note. I want a third verdict, Fit::Cut. It applies when the table at the claimed place reads as the composite's but claims more bytes than the file has. FindComposite returns it straight away and says whether the cut falls inside the count table or after it. The old table-cut wording inside why_kept then goes away.

To judge a partial table I am splitting TablePlausible into CountsPlausible, which checks only the first `present` entries and returns their sum. TablePlausible becomes a thin wrapper that first requires the whole table to lie inside the file. LooksCut counts how many entries are actually present and demands at least min(entries, 8) of them, so a handful of bytes cannot pass as a table. It then calls the place cut if entries are missing or if the table plus its sum overruns the size. Rows are decoded only when all their bytes are there. If none are, the counts alone must do, which is the case `decoded_rows == 0`.

Rows longer than kInflateChunk are currently skipped, because Peek cannot hand back more than the window. So wide images never count a whole row and fail the test. DecodedRowSize reads such rows into a vector, capped at a widest-row limit, 300000 samples of 4 bytes plus PackBits' overhead, so a garbage count cannot allocate without bound. It belongs in the shared header so that the header rebuild's MeasureRowBytes can use it too.

The RLE scan walks each residue class separately and fetches two entries per step through Entry calls on small windows. I would rather make one pass downward that keeps a sum per residue in `sums[q & (w-1)]`; w is 2 or 4, so the mask works. The pass peeks large blocks of the entering and leaving streams. The top w starts get their sums from SumTable. After that each block runs from `high` down to `low`. The sums take unsigned wraparound on the way, but the comparison against size - table_size - q is exact modulo 2^64, so that is harmless. kScanWindow is 1 MiB. A step is kScanStep, a little under half a window, so that one Peek of high - low + w bytes fits and the next step reuses what is buffered. The zip scan gets the same step and its own large window, so it now takes the ByteSource rather than a caller's window. Making windows this large is wasteful for tiny files, so ByteWindow has to clamp its buffer to the file size, with a floor of 16.

Edge cases I am watching: q reaching 0 in the first loop, and the chunk loop ending exactly when low == lowest, to avoid underflow. Peeks that come back short now end the search instead of skipping a residue. The last-resort raw fallback also changes. Kept raw rows are returned only when the sections chained to that place. Otherwise they are just whatever bytes sit there.

Tests should pin down several cases. An RLE composite cut after its table, and one cut inside it, should each return the claimed place with the matching note and no search. A table with fewer than eight present entries should not count as cut. A composite with rows over 64 KiB packed should be found from the end. The new scan should find the same tables as before for both entry sizes and every residue, including tables that straddle a step boundary. An unchained raw place should no longer be kept.